Failures carry their origin as a free-form string class ("TfbConnection", "Recalc", exception class names). Callers cannot tell kinds of failure apart reliably, and typos go unnoticed. Failures should instead carry a fixed, named category. The "class:" text in error messages should still name that category.

In this file, FormulaErrorText builds "ERROR With Expression:" plus the message plus " class:" plus the failure's ErrorClass string. TPointsFormula::CalcPoints passes result.ErrorClass straight into TResult::Failure when the evaluator fails. With TResult now holding a Kind instead of a class string, both uses have to move. CalcPoints forwards result.Kind, so the category from the evaluator reaches the caller unchanged. FormulaErrorText prints KindName(), wrapped in std::string because it is probably a string_view and would not concatenate otherwise. I could map the kind to a new formula-specific category here, but forwarding keeps what the evaluator reported.

The same switch touches the SQL, recalc, tour-points and form code. Each string literal becomes a TErrorKind value, and form-side refusals that carry HTML go through HtmlFailure. A test should check that a failing formula keeps the evaluator's kind. It should also check that the message still reads "ERROR With Expression:<message> class:<kind name>", so the text users see stays readable.